Saving track data from the editors, and reloading the zone file, can read or write the wrong location. This happens after the fly-by or a split-screen or network race has loaded textures from an art folder. Saves and reloads should always land in the track's own folder, whatever ran last.

WriteTrackBinFile builds its path with TrackFilePath from a pattern and number, then calls WriteWholeFile. LoadZonesBack does the same for the Cajas zone file before ReadWholeFile. Neither sets the asset folder first. They rely on whatever folder the last load left behind. The texture loads for the fly-by, and for split-screen or network races, leave an art folder current. So an editor save afterwards probably goes into the art folder, and a zone reload probably fails its size check or reads a stale file. The fix I choose is to call SetTrackFolder from asset_paths.h at the start of each of these entry points. I could instead make the texture loaders restore the folder when they finish. That would keep depending on every future loader to be well-behaved, and each reader or writer here is a single narrow point to fix.

I still need to check whether other readers or writers that use TrackFilePath rely on the current folder in the same way. A test should run a fly-by or a split-screen race, then save from an editor and reload the zones. It should confirm that the file lands in, and is read from, the track folder and not the art folder.